The process-running API still uses snake_case members on its public structs: path, args, merge_output, exit_code, output.text and others. The rest of the codebase names struct fields in PascalCase, as in opts.NoRun and res.Target. This inconsistency shows up in every caller. Rename the fields to PascalCase and update every user so the project still builds and behaves exactly as before.

In this file the upgrade code depends on the process structs in two spots. RunError reads canceled, signal and exit_code off a RunResult and turns them into "context canceled", "signal: %d" or "exit status %d". Upgrade runs the downloaded binary with "version" using merge_output, then checks that the trimmed output.text contains res.Target. The fields are being renamed in the platform header. That covers Command, RunOptions, CapturedOutput, ExitState and RunResult, so this file stops compiling until it uses Canceled, Signal, ExitCode, MergeOutput and Output.Text. Nothing about the logic changes. The order of checks in RunError and the messages it produces stay the same.

I could have added accessors or kept the old names as aliases for a while. That would leave two spellings in use, and the point here is one consistent style, so a direct rename is cleaner. Designated initializers such as {.MergeOutput = true} must follow the new names and the declaration order. Every other caller also needs updating: the Linux runner's internals, the pipe struct's Read/Write, and the signal tests. A grep for the old names is still needed. The existing tests cover the behaviour as long as they compile and pass unchanged.